When an airport record in a BGL file holds more sub-records than the reader's walk allows, the outcome needs pinning down. The stands read before the cap should be kept, not lost. The error notice written to the log must be valid UTF-8, so log viewers and tests read it correctly.

The reader walks an airport record's sub-records under an iteration cap and logs "Maximum loop iterations reached (1)" when the cap is hit. Nothing yet checks two things. First, that hitting the cap keeps the stands already collected instead of dropping the record. Second, that the dash in the notice goes out as the UTF-8 bytes E2 80 94 and not some single-byte form. The notice probably needs a look at how its dash is encoded. I also need to confirm that the early exit keeps the partial airport.

The test builds an EDDF record with one helipad and then 9000 filler sub-records of type 0xCE and size 8, which should be more than the walk takes. A gates block comes last. The test expects exactly one airport, whose only stand name is "helipad1". The gates sit past the cap, so they must not show up. It also expects the exact notice text with the UTF-8 dash and trailing newline in the log. The case fits next to the existing test on dropping malformed parts, which uses the same bglBuild and read helpers.